When real-time pacing is on, a run's first pass does nothing but wait for a timer tick. Paced and full-speed runs of the same number of passes therefore end at different simulated times, and pacing costs a step at the start. Every pass should step, paced or not, and only the passes after the first should wait for their tick. A window run can also end by itself once the car comes to rest, so the check that window and batch runs agree should not assume a run always reaches its pause point.

Today realTimePacing presses Pause after a few passes. For a paced run it accepts any body time below 0.025, because the first pass only waits for a tick. At full speed it requires exactly 0.01 + 0.01 + 0.01. I want the first pass to step at once and only later passes to wait for timer2's tick. The test can then require the same time, three steps of 0.01, in both modes. That alone would not show that pacing still happens, so I'll attach a QSignalSpy to timer2's timeout before clicking Draw. With real time on, at least two ticks must have fired, one each for the second and third passes. With it off, there must be none. I'm checking ticks rather than elapsed wall time because a timing bound would be flaky.

windowRunEqualsBatchRun fixes options.passes at 400, runs the batch first, then plays "Pause@400 Draw" and compares w_->passes() with 400. A run that probably stops once the car is at rest could end before pass 400, and then that comparison fails even though window and batch agree on the physics. So I'll play the window run first, take options.passes from w_->passes(), and only then prepare and run the batch skid. The memcmp of the two sim::Body values then compares runs of equal length.

The invariant to pin down is the same for both cases: the window's result, whether paced or ended early, matches the same number of plain steps. The monkey test's pass hook also has to accept a final pass in the Stopped phase with the car at rest. That needs a look alongside this change.